GuiManager and the DeviceType enumeration, with its values such as DeviceTypeTablet and DeviceTypePhone, sit in the global namespace. Their names are generic and can collide with other code. They are also out of step with the rest of the codebase, which groups things under namespaces such as engine and os. These device-classification types should live under a device namespace. Every place that uses them must keep working with the same behaviour, including the app controller, menu models, parallax, camera and the tests.

Today GuiManager, its nested Size type and the DeviceType enumerators are referenced unqualified everywhere. That includes this test, which builds GuiManager instances for several screen sizes and checks deviceType for classes 0 through 7 and for out-of-range values -1, 8 and 100. It also checks ipadRatio and retinaRatio on a tablet and a phone. Once the declarations move into a device namespace, none of these unqualified names will resolve, so each use has to say device:: explicitly.

I prefer full qualification to a using-directive in the test or a global alias. A using-directive would quietly bring back the global visibility we are trying to remove. An alias would keep two spellings alive. Full qualification also keeps the casts device::DeviceType(type) readable and makes clear that out-of-range integers are still converted into the same enum.

One pitfall is that some callers name a parameter device. One example is the shownOn lambda in the menu loader test, which declares a GuiManager parameter called device. Inside such a scope, device:: would not be shadowed, since lookup of a name before :: considers only namespaces and types. The parameter type is written before the name, so the qualification still works there. Even so, I should check those signatures, including the RotationParallax and Camera defaults that use device::GuiManager::instance(). The expected tables in this test stay exactly as they are. The test should still pin down every class/screen combination, the rejection of out-of-range types, and the ratio values before and after setRetinaValue, so that the move is a pure rename.